The message proxy tests are slow: every connection runs the full status read, and the send pump spaces those queries one per tick at the real interval, so each test pays that cost again. There is also no test for a status read whose last reply, "VRDT", never comes back. We want these tests to stay quick, sending exactly what they send today. We also want it pinned down that a lost final reply does not complete the read, the link stays ready, and the next "VRDT" reply completes it exactly once.

Today each MessageProxy test builds a proxy with default intervals and connects through SimLink::connectSerial or SimLink::connectAndReadStatus. Completing the connection means answering the whole fullStatusCommands() list, and the send pump releases one query per tick. So each connect takes the full list times the real tick. Elsewhere that tick is described as 20 ms, which costs seconds per connection. Nearly every test here connects at least once, so the time adds up, and it grows with the length of the status list.

I don't want to change the production tick. The pacing is probably there for the instrument, and the tests are supposed to exercise the same traffic. The test-only setIntervalsForTesting already controls the reply timeout and heartbeat. If it takes the send pump interval as a third argument, a test can shorten the tick without touching what is sent. Whether that third parameter already exists, and what it defaults to when left out, still needs a look in Communication. Calls that pass only two arguments have to keep working. I'll put a small helper in this file's anonymous namespace. It sets the tick to 1 ms, keeps Communication::HeartBeatMs, and defaults the reply timeout to Communication::ReplyTimeoutMs. Each test that connects calls it right after building the proxy: fullStatusRead, reconnectReportsOnlyChanges, runCommands, identificationRequest and imageByteCountIsNoValue.

The reply-timeout argument exists for the new case. I'll have the simulator drop the first "VRDT" reply and pass 200 ms so the lost query times out quickly instead of after the full default. After connecting and draining, the test should find no fullStatusAvailable emission and isReady() still true. A single timeout must not tear the link down. Then the test sends "VRDT?" twice, draining after each. The count must be 1 after the first reply and still 1 after the second. That guards against both outcomes I worry about: the read never completing after the loss, and completing again on every later "VRDT" reply. Finally, storedValue("VRDT") has to match the simulator's value, so the late reply really lands in the store.

Other helpers that connect a proxy need the same treatment, or they stay slow. That covers the ReadyLink::connectReady path used by other suites and the terminal widget fixture. In connectReady a tick of 0 makes the pump run whenever the event loop is idle. The link traffic tests can also use the third argument, for example so queued queries in the twelfth-timeout test go out promptly.

The existing tests should behave exactly as before apart from speed. Their assertions about commands received and values stored remain the check that a shorter tick changes nothing on the wire.